The codebase packs short function bodies, switch cases and single-statement loops onto one line, such as PlainText, the nkScene and default cases in PrintPlain, and the chapter loop in CmdPlain. This is hard to read and makes diffs noisy when the code later changes. Every source file should follow one consistent layout, with no change in behaviour.

Right now this file writes PlainText as a single line. PrintPlain puts its nkScene and default cases on the same line as their labels and recurses over children in a one-line for loop. CmdPlain loops over the chapters the same way. Other files in the project do the same thing: Quoted, IsOne, ValueOr, TrashStamp, the IconFor and KindsName switches, and the short while loops in SplitParagraphMarks. So this is a project-wide layout pass, not a fix to one file. I want every function body on its own lines, every case body under its label, and every for or while body on the next line, indented. Some over-long statements, like the blank check in Eligible, also get wrapped.

I will keep one-line ifs such as "if (!node) return 0;" as they are, because the rule only applies to loops, cases and function bodies. Since this is whitespace only, no tokens change. The nkScene case still breaks and default still returns before the child loop runs. The check is that the project builds as before and the existing tests for the plain text output still pass unchanged.